When a marking run flags a sheet or typed row, the text area never shows it. Flags include altered, unrecorded, copied, from another run, forged report, or code reused. Teachers should see a Chinese line per flagged item, for one sheet or a whole class, so suspicious work doesn't pass silently.

The header declares the text areas built after marking. ClassMarkingTextArea lists sheets that were not marked, then bad typed files and rows, then the class's brief figures. The single-sheet path joins MarkedSheetLines or MarkedAgainLines into MarkingTextArea. The marking now records flags on each PupilResult as SheetFlagNote values, but neither text area prints them. I'll declare one shared FlagLine(name, flags) that returns "标记:" + name + ":" + the Chinese flags text, ending in "\r\n". It returns empty when there are no flags, so callers can concatenate it unconditionally. It reuses FlagsText with Language::kChinese rather than building its own wording.

The class area appends a FlagLine per pupil after the failure lines and before the figures, and I'll note that order in the doc comment. MarkClick concatenates it after the marked-sheet lines. Tests should pin down the exact joined text, including the Chinese "；" separator and the copy wording "雷同(与 X 用同一份习题)". They should also check that an unflagged item yields an empty string, and that a flagged pupil's line comes right before "习题份数:".